The ruler measures only in the three pixel scales, millimetres and twips. People laying out print or high-DPI work want centimetres, inches, points and DPI-independent logical pixels. The scale should number its positions correctly in each new unit, horizontally and vertically. Centimetres tick in millimetres, inches in sixteenths, points in points. Logical pixels count 96-DPI pixels from 1, so at 144 DPI 150 device pixels read as 100. Without this, the ruler is of little use for anything not measured in screen pixels or millimetres, and it gives wrong numbers on scaled displays.

Today ScaleValue takes the unit, the orientation, the pixel position, a TPixelMMConverter and the twips-per-pixel value as separate arguments. Millimetres go through the converter's Pixel2MM_H or Pixel2MM_V, depending on orientation. Horizontal twips are divided by the twips value. Everything else falls through to a pixel count. ScaleSkipsRepeatedValues says, per unit and orientation, whether the painter should skip a value it has already drawn. Two of the tests build a converter through a small helper, and the pixel units, millimetres and twips each get their own test.

The new units don't fit that signature. Centimetres, inches and points all derive from the millimetre length. Logical pixels need the screen DPI, which nothing passes in today. Adding a DPI parameter would make a sixth positional argument, and every caller would have to thread it through. The ruler model already carries a scale record with the unit, the converter and the twips value. The mouse-reading code reaches the DPI through r.Model.Scale.Dpi. So I'll have ScaleValue take a RulerScale plus orientation and position and switch on scale.fRulerUnit. One object then describes how the ruler measures, and adding a unit later doesn't ripple through call sites. The painting code that calls ScaleValue needs to pass its scale instead of the loose pieces, and I still need to check those callers.

For tick numbering, each length unit counts in a step finer than its labelled unit, not its labelled unit. Centimetres count millimetres, so 40 px at 4 px/mm is 10. Inches count sixteenths: 102 px is 25.5 mm, just over one inch, so 16 horizontally, and at 2 px/mm vertically, 32. Points count 1/72 inch: 141 px is about 99.9 pt, which rounds to 100. This matches the new mark functions, which label every 16 sixteenths, every 72 points and every 10 millimetres for centimetres. Logical pixels scale by 96 over the DPI, fall back to 96 when the DPI isn't positive, and count from 1 like the other pixel units. That gives 101 for 150 px at 144 DPI, and 32 for 31 px at 96 DPI.

ScaleSkipsRepeatedValues has to say yes for all four new units. Several device pixels round to the same sixteenth or point, and at DPI above 96 the same is true for logical pixels, so without skipping the painter would draw one tick several times. Device pixel units and vertical twips still don't skip.

The existing tests carry over unchanged in their expectations. Pixel units give 32 for position 31 in either orientation. Millimetres give 10 and 20 by orientation at 4 and 2 px/mm, with 0.5 rounding up. Horizontal twips give 0, 1 and 20. Vertical twips give 301, and a zero twips value gives 0. Once every case builds a RulerScale directly, the converter helper isn't needed.

I'll turn the tests into one table over unit, orientation, position, twips, DPI, the expected value and the expected skip flag, with a SCOPED_TRACE naming the unit, orientation and position so a failing row is easy to find. The table should pin down the orientation dependence for inches, the 144-DPI logical-pixel row, the rounding near the inch and point boundaries, and the twips edge cases, so a later refactor of the switch can't quietly shift any unit by one.